The open-location/input dialog ignores the mouse. While it is open, clicks, drags and double-clicks do nothing, so the user cannot click into a field, place the caret, drag a selection or double-click a word. Right-clicking the quick-open button also does nothing, though it should open the input dialog. The dialog should respond to the mouse like a normal text-entry dialog.

Right now, in onMouseDown and onMouseMove, `if (inputOpen) return;` swallows every mouse event while the dialog is up. onMouseUp only clears seekDragging and volumeDragging. onDoubleClick goes straight to layout checks and can toggle fullscreen when the click lands between topBar and controlBarTop. So the dialog gets no pointer input at all, and a double-click over it can even flip fullscreen. My fix is to route these events to the dialog rather than drop them: mouse down goes to inputDialogMouseDown with a click count of 1. Move goes to inputDialogMouseMove so a drag extends the selection. Up goes to inputDialogMouseUp, ahead of the existing resets. Double-click goes to inputDialogMouseDown with a count of 2 and returns early, so a word is selected and fullscreen no longer toggles.

Passing a click count, instead of adding a separate double-click handler, keeps the selection logic in one place. The help overlay check still runs first, so a click that dismisses help does not reach the dialog. I also add a right-click (button 1) on the quick-open button to open the dialog via openInputDialog(true). Keyboard and text routing go in alongside. Tests should cover: a click placing the caret, a drag selecting text, a double-click selecting a word without changing fullscreen, and that the dialog does not stay stuck in a drag after release.